Today WriteTextFile truncates the named file before it writes anything. If a write, flush or close then fails (a full disk, for example), the earlier contents are gone and a partial file is left behind. A failed save should leave the old file untouched and report why through errno. Naming a directory should also fail.

At present WriteTextFile opens the name with TFileStream in ModeWrite, which creates or truncates it. It writes the text if the length fits in 32 bits, then flushes and closes. If a write or the flush fails, it returns false, but by then the old file has already been destroyed and a fragment is left in its place. A failure during Close is not noticed at all. The cure is to write into a temporary file beside the target and put it in place only once the whole text is written and flushed. TFileReplacement does this: Begin, Stream, Abandon on a failed write, Commit at the end. I prefer this to checking disk space up front, because a full disk may only show up when the buffer reaches the file.

The length check now happens before anything is created, so an oversized text leaves no trace. The header comment has to say several things: errno explains a false result, an empty name or a directory is refused, and the file is otherwise as it was before the call. TBitmap::SaveBmp gets the same treatment. Tests should check four cases. An existing file must survive a write that fails, forced through FailWritesAfterForTesting. No file may be created when a new name fails. A directory name must be rejected. Empty text must still give an empty file.